When a camera is deleted, only scenes registered with the scene manager have their active camera cleared. A scene that was never added, or was already removed, keeps pointing at the dead camera. The render-texture cleanup for dead scenes and cameras also depends on the manager's lists. On top of that, scenes, screens and screen entities each keep their own hand-written bookkeeping of who points at whom, and the single-death and batch-death paths duplicate the list erasing. Every holder should be cleared when the thing it points at dies, whether or not the manager knows about it, and one death or many should leave the lists in the same state.

Today a dying Camera calls SceneManager::forgetCamera. That loops over the manager's render textures and over its registered scenes, nulling activeCamera where it matches. A dying Scene calls forgetScene, which removes the scene and tells the manager's render textures to drop it as a target. Anything outside those lists is missed, so a scene with an unregistered life keeps a dangling activeCamera. Inside the scene, forgetEntity erases the entity from entities, sceneLights, staticGeometry and customEntities one list at a time. forgetEntities repeats the same four erases with an unordered_set of void pointers and then calls unlinkScene on the plain entities itself.

The root problem is that the pointer goes one way: the camera cannot find who holds it, so it asks a central registry that is not complete. I don't want to patch forgetCamera to walk more lists. Instead I'll give the holders a back-link mechanism. activeCamera becomes a Link<Camera>, so the camera tells it directly on death. The scene gets its own BackLinks<Scene>, told in the destructor, for the render textures that target it. The manager keeps only removeScene. setActiveCamera moves out of line, probably because assigning the link needs more than the header should pull in. The header comment should say the active camera goes null once that camera dies.

For entities, the single path and the batch path should share one eraser. dropEntities takes a DyingSet and runs eraseDying over the four lists. The per-entity forgetEntity is renamed forgetLink and made private, with BackLinks<SceneEntity, Scene> as friend, because only the entity's sceneLinks and the scene's own deletion of owned entities should call it. The destructor and deleteOwnedEntities switch to forgetLink. forgetLink still calls removeEntity once per listed occurrence, because an entity can be listed more than once and derived scenes count on that. It then calls dropKeptEntity and unlinkScene. In forgetEntities, kept entities still go the single way. The plain ones go to forgetTogether with &SceneEntity::sceneLinks and &Scene::dropEntities. I still need to check that this removes the scene from each entity's links and covers everything unlinkScene used to do. Screen and ScreenEntity move to the same mechanism, and the render texture has to hold its scene and camera targets through links too. That class needs a look.

There is an ordering point in the scene destructor: removeScene and tellHolders run before the owned default camera is forgotten and deleted. That camera's own death then tells activeCamera while the scene's members are still alive, which should be harmless. The scene must also not appear in the camera's holders after its link member is destroyed. I'll trust Link's destructor for that, but it is worth checking.

Tests should cover these cases. A camera set active on a scene the manager does not list, then deleted, must leave getActiveCamera null. A scene deleted while a render texture targets it must leave the texture with no target. forgetEntities with a mix of kept and plain entities, including one listed twice, must empty every list, call removeEntity once per occurrence for kept ones, and leave no scene in any dying entity's links.